When two hosts serve one shared folder over a FUSE mount such as bindfs or sshfs, each mount has its own locks, so neither host sees the other's claims. If the other host claims a file just before this host renames it to claim it, the losing host should quietly pass the file over. It should not write an error record, copy anything to the output or error folders, or touch the winner's claimed file. This has to hold even when the other host's rename is only half done, or when the file's mode has changed since.

On a local folder, a claim is a rename of the input to its claimed name, with a ".stp" suffix, and our own locks keep two claimers apart. On a share mounted separately by two hosts, those locks guard nothing across hosts. The other host can take the file between this host's last look at the name and its own rename. The pipeline tests already cover a file held open by another process, which waits for a later cycle without a record. Nothing yet pins down what happens when the rename itself is lost to a foreign claimer on a real FUSE mount.

There are three ways the loss can look from this side. First, the other host's rename is complete, so our source name is simply gone. Second, a file system with no rename that refuses to replace does the rename as a link followed by an unlink. If we run between the two, the claimed name already exists as a link, the source is still listed, and the other host's removal comes only after ours fails. Third, the other host's claim is complete and the file's mode has changed since, because a check strips the others' write bits. Meanwhile this mount's cache may still show the old name. In each case the claim code has to decide that the file belongs to someone else. It must not report an error, and it must not disturb "f.txt.stp". Whether the claim path already classifies all three as "lost" probably needs a look. The linked-only and changed-mode cases are the likely ones to fall through to an error record or a stray output.

I want a deterministic test, not a race, so I'll use the paused-step support already used by the delete/move tests. I'll pause at a step named "claim-rename", just before the claim's rename. The service side needs that step to exist at the right point. While paused, the test plays the other host through a second mount of the same backing folder: it renames there, or only hard-links, and optionally sets mode 0644. Then it releases the pause and keeps releasing while later steps are reached. In the linked-only case it removes the source last, as the other host would.

I'll run the test over both bindfs and sshfs. Their caching and link behaviour differ, and sshfs is where a rename becomes a link plus an unlink with a new index number. The sshfs run needs a local ssh server, created only for that kind. If a FUSE mount can't be made, I'll record a failure and go on to the next kind rather than skip silently, since a skip would hide the coverage. Each step gets its own input folder, "in" plus a round counter, so the three steps don't interfere on one mount pair. Files start at mode 0666 so the mode-change step is a real change.

The test pins down several things. The run returns 0. No new error text appears; I compare the errors log from its length before the run, so earlier rounds don't count. The shared input folder holds exactly "f.txt.stp" with its original bytes. The output and error folders stay empty.

This complements the take-back test on an sshfs share and the move test against another instance. Together they cover the places where a foreign host's link-then-unlink can race our own operations.